Loading a large result file into the results grid is slower than it should be. Every row's IP and port go through a conversion from the file's 8-bit encoding into UTF-8 before the grid stores them, even though nearly all of them are plain digits and punctuation that come out the same either way. The grid's row storage also gets more expensive as it grows. Appending a result row should cost no conversion when its texts are already plain ASCII, and growing to millions of rows should stay cheap. What the grid shows must not change.

Today GridSink::appendRow calls utf8Of on both the address and the port for every row, then hands them to ResultGrid::appendResult. That goes through store(), which packs IP and port into a 64-bit and a 32-bit value with four bits per character when every character is one of the fifteen packable ones and the text fits. The packable set is digits and ". : space - /", all ASCII, so for such rows the conversion produces bytes identical to the input and only costs time. Rows that do not pack are spilled as text. The rows themselves sit in a std::vector<Stored>, which reallocates and moves every row as it grows.

I want an entry point that takes the raw 8-bit texts and tries to pack them directly: appendPackedResult. If both texts pack, it pushes a packed Stored and returns true. If not, it appends nothing and returns false, and the sink falls back to converting and calling appendResult as before. I keep the check on m_cols being 3 and the country being an existing id, and throw through a shared [[noreturn]] throwNotAResultRow, so misuse fails loudly rather than storing a bad row. To make this inline in the header, pack and appendUnpacked move out of the .cpp's anonymous namespace into a shared packed_text header under a packed namespace, and Stored::packed and the move constructor become inline. Doing the packing in the sink instead would duplicate the encoding rules, and equal packed values must mean equal texts, so one definition is the right choice. For the row storage I switch m_rows to ChunkedRows<Stored> so growth does not move existing rows. I still need to check that every use of m_rows in the .cpp, such as insertRow, indexing and size, is supported there.

There are some edge cases. An IP longer than sixteen characters or a port longer than eight does not pack and must fall back. So does a hex IPv6 address, or any byte outside the set, including non-ASCII ones. An empty text packs to zero as before. The fallback must not leave a half-appended row behind. The sink now resolves the country once, before either call.

Tests should show that a packable row appended either way reads back identically through cell(). A non-packable row should return false and leave rows() and heldRows() unchanged. A grid without three columns, or a country id past the list, should throw. Many appended rows should keep their order and contents across chunk boundaries.